The keep-alive POST benchmark can only measure the daemon built in this tree. A benchmark run on its own cannot answer whether the new event-driven front door is faster or slower than the server it replaced, because the machine is shared and noisy and numbers from separate runs can't be compared. I want the same keep-alive POST workload (8 clients, single-event POSTs) to run against another actionmanagerd binary, named by the environment variable AM_PEER_DAEMON, inside the same run, so the two can be read as a ratio. When the variable is unset, that row should be skipped with a clear reason.

Today BM_PostsOverKeepAlive uses the single static Fixture that Daemon() returns. That fixture starts the actionmanagerd built here, and its config sets listen.max_connections, max_connections_per_peer, head_seconds and idle_seconds so a thousand silent connections can stay open. The benchmark opens state.range(0) idle connections, then runs 8 client threads doing 50 POSTs each and reports items processed and a p99 in microseconds. It has no way to point at any other binary. The file header already says to read ratios only within one run, so a comparison with the old server has to happen inside a single run too.

The benchmark first needs a way to start a different executable. DaemonProcess always launches AMD_PATH, so it will take an optional program path. When that path is empty, Start keeps using AMD_PATH. That part lives in the testing helper. On this side, Fixture gets an optional peer argument, and a second static accessor, Peer(), builds its fixture from std::getenv("AM_PEER_DAEMON"). Keeping it as a separate lazy static means the peer process only starts if its benchmark actually runs, and it never interferes with the main daemon's fixture.

Configuration is the tricky part. The listen limits came in with the event-driven server, and an older daemon probably reads its config strictly, so it could reject or misread fields it doesn't know. For the peer I replace the whole listen object with just address 127.0.0.1 and port 0, fields every version reads. The log_level and queue_limit settings stay as they are for both, since the older daemon already reads those. Because the peer has no raised connection limits, its row uses zero idle connections and is compared only against the /0 row of the main benchmark. A /1000 peer row could hit the old server's defaults and would measure something else.

To avoid two copies of the client loop, I move the body of the benchmark into a helper that takes the State, a Fixture reference and an idle-connection count. Inside the client threads it uses fixture.daemon.Client() instead of Daemon(). BM_PostsOverKeepAlive becomes a thin wrapper that passes Daemon() and range(0), with the same Arg(0)/Arg(1000) registrations as before, so its results stay comparable to earlier runs. BM_PeerPostsOverKeepAlive checks the environment variable first and calls SkipWithError when it is unset, so the Peer() static is never constructed with a null path. If the variable is set but the binary fails to start, the shared started check reports "the daemon did not start".

I could make the peer an extra Arg on the existing benchmark. That would mix meanings in range(0), and it would make the peer fixture get touched for idle-connection arguments it can't support, so a separately named benchmark is clearer. The new cstdlib include is for getenv, and the header comment gains a line for the new row, pointing at the script that builds the old server and runs both interleaved.

To check the change: with AM_PEER_DAEMON unset, the peer row should skip with its message and the other rows should behave exactly as before. With it set to a valid older binary, the peer daemon should start on an ephemeral port with the minimal listen config, and the row should report items per second and p99_us like the /0 row. With it set to a bad path, the row should fail with "the daemon did not start" rather than hang.